Several UI tests each carry their own copy of the same logic. The copies snapshot every top-level window of a class before an action and then pick out the newly visible one afterwards. The duplication invites drift between the copies. The shared UI test helpers should offer this once, so each test can use one common version.

Right now the shared helpers in the uiTest namespace give me only visibleWindows. The rest is repeated in each test. The fixture's waitForNewWindow builds its own QSet by walking QApplication::topLevelWidgets and doing a qobject_cast on each. The concord test does the same in existingWindows, and the type/token test does it in allResultWindows. Each then loops over visibleWindows to find one not in the set. The copies already differ slightly. The type/token loop keeps overwriting shown instead of returning the first match. I want two templates next to visibleWindows. One collects every window of a class, hidden or not, because the type/token tests check a results window that exists but is hidden. The other returns a visible window that is not in the earlier set, or nullptr.

The callers then reduce to one line each. In waitForNewWindow, the wait predicate becomes "shown, or giveUp". The separate existingWindows and allResultWindows go away. I need QSet included in the helper header. Behaviour should stay the same. The existing tests are what pin this down. The one that matters most checks that the set of windows, hidden ones included, is unchanged after a failed run.